The ECG registry environment only hands pattern code the ECG settings, the container and the user patterns. The waveform code still needs other heart-model values: device type, farfield and A-pace crosstalk amplitude, PR interval, left and right bundle branch block, whether a ventricular tachycardia is running, resting and paced QT intervals, and the MP pace subject. It has no route to them through the environment. Please expose these values through the environment, following the same linked/unlinked rules as the existing getters. When a component is not registered, return that value's sensible initial default, so the waveforms can still be generated.

The environment holds a few interface links. `InitializeLinks` fetches `IECGSettings`, `IECGContainer` and `IPatternManager` from `TKordavexFactory` with `GetInterface<...>(false)` and sets `FLinked`. `FinalizeLinks` resets them and clears the flag. Each getter, `GetUserPattern` for example, uses the cached link when linked. Otherwise it asks the factory on the spot and falls back to a default when nothing comes back. The pattern code needs more heart-model state than these three interfaces give: device type, element-list values such as farfield, PR interval, bundle branch blocks and the MP pace subject, element-list settings for crosstalk, exercise-driven QT intervals, and the current heart rhythm. So the environment needs links to `IDeviceType`, `IElementList`, `IElementListSettings`, `IExercise` and `IHeartRhythm`.

I'll add five more shared pointers. They get fetched in `InitializeLinks` and reset in `FinalizeLinks`, so they follow the same lifetime as the others. The existing getters repeat the ternary `FLinked ? FX : GetInterface<I>(false)` inline. With ten new getters that would mean a lot of copies, so I'll put a small templated `Linked` helper in an anonymous namespace. It takes the flag and the cached pointer and deduces the interface type from the pointer. I'll leave `GetUserPattern` as it is; changing it isn't needed. I'm not caching the values themselves, because they change while the model runs and each call has to read them fresh.

Each value needs a default for when its component isn't there. That should be the model's initial value, not zero. Device type falls back to `dtStandard`, farfield to `efOff`, crosstalk to `ecOff`, and the PR interval to 170. Both bundle branch blocks and the tachycardia check fall back to false, and the MP pace subject to a null pointer. The resting QT default comes from `ECGRestingQTInterval(ABeat2Beat)`. The paced QT default adds 30 to that, which is meant to match what `IExercise` adds for paced beats; that still needs checking against the exercise implementation. The element-list farfield and crosstalk values come back in the element list's own types, so I convert them explicitly to `TECGFarfieldSetting` and `TECGCrossTalkSetting`. I need to confirm that the enum orders line up for those conversions. Ventricular tachycardia means the rhythm is in the set {`hrLVTachy`, `hrRVTachy`}, and I check that with `RhythmInSet`.

The header needs the new members and const declarations, plus includes for the five interfaces and the types they use. `IECGPatternEnvironment` probably has to declare these getters as well, so that pattern code can reach them through `InstalledEnvironment`. Test doubles of that interface will then need matching overrides. The call sites that currently look up these interfaces directly should probably move over to the environment, but that is for follow-up work.

While I'm here I'll reformat `Random` and `RandomInt` from one-liners into normal bodies. Their behaviour stays the same, and they still delegate to `KordavexRandom()`.

Tests should cover both states. Unlinked with no components registered, every getter returns its default: PR is 170, resting QT equals `ECGRestingQTInterval` for the given beat-to-beat value, and paced QT is exactly 30 more. With mock components registered, each getter passes through the component's value. That applies both after `InitializeLinks` and when unlinked, since the unlinked path looks the component up at call time. Tachycardia should be true for both LV and RV tachycardia and false for other rhythms. After `FinalizeLinks` the getters should go back to looking the components up live.